Two problems in the checker's session and its windows. Suppression comments are applied to findings by a filter that works out the member from whatever part the session's own rules last looked at. Members are checked on worker threads with copies of the rules, and the project part goes another way, so a finding can be judged against the wrong member's comments or reach the sink by a route that skips them. Suppression should be applied once, per part, the same way for every finding.

Separately, names in the log and result windows and in the syntax dump should be shown in the code page the sources were read in, not the system's.

Today the session puts a TSuppressionFilter in front of the findings sink and hands that filter to Rules_. The filter looks at Rules_.CurrentPart whenever a finding arrives. When the part changes, it reads that part's suppression comments, and it drops what they name. Member checks, however, run on the run's threads with copies of the rules, and their findings are collected into a per-member output that is handed out later. So whether a member's finding meets the filter, and which part it is judged against, probably depends on what Rules_.CurrentPart holds at hand-out time rather than on the member that produced it. The project part is checked directly with Rules_ and its own SyntaxCache_. Two routes, and only one of them really knows the part.

I want one route. Every part, the project part included, is checked with a copy of the rules into a TMemberOutput. The part's suppression comments are applied there, once, by DropSuppressed, and in its turn HandOut moves the log lines and the surviving findings to the log and Sink_. The filter class goes away, and the session just keeps a plain TFindingSink pointer. SetResults takes the sink the collection makes. TMemberOutput and TFindingCollector move out of the source's anonymous namespace into the class, because the new private members take them. KeepFor becomes a static member for the same reason. I could instead teach the filter which part each finding came from, but that would still read comments lazily on arrival and leave the project part on a separate path. Filtering the collected vector per part is simpler and makes the order of findings plain.

Once the project part uses a copy, Rules_ needs no syntax cache of its own. So SyntaxCache_ goes. BeginSymbols becomes BeginSyntax, which makes one cache per copy and prepares the symbol table. EndMemberSyntax takes the copy index instead of a cache reference. CheckProjectPart and ReportProjectSymbols take the rules they work with. RuleCopies becomes const and is sized by the member count. The symbol-table members move up beside the other run state without changing meaning.

The edge cases live in DropSuppressed. Nothing happens when suppressions are off, when the findings are empty, or when the part's MemberKindOf is None. The project part therefore keeps all its findings, and a member with no findings never has its comments read by DropSuppressed. A failed check stores its exception in CheckError and raises it in the part's turn, so the order of errors against output stays the order of the run. With no sink, KeepFor probably gets findings off and nothing is collected. The symbol-table findings still use the per-member Suppression in SymbolReports_, which is separate and needs a look to confirm it matches.

The code page part is smaller. The session gains CodePage(), which resolves Settings_.CodePage through FindCodePage. That is valid because SetCodePage refuses unknown pages. The project window sets the source code page on the log and result lines whenever it sets the session's. The syntax dump's TLine escapes names with the page it is given, not a default.

Tests should pin down several things. A finding named by a member's suppression comment is dropped both in a plain check and in a combined read-and-check. A finding with no matching comment passes. Project-part findings pass untouched. Findings reach the sink in member order, then line order. A check exception surfaces in its turn. A name read as code page 932 shows correctly in the log and result windows and in the syntax dump.